Each time the player opens the party window from the world map, a temporary party is made for the window. When the window closes, that party is removed, but its pool slot stays taken until the next save. Opening the window again and again without saving uses up more and more of the party pool. Closing the window should free the slot at once.

Today release_temporary_party marks the window's own party removed through remove_party. The party goes to the removed state and keeps its id map entry and its slot. Only party_pool::purge_removed frees removed slots, and it sweeps every slot, probably as part of saving. Nothing else names this party, so there is no reason to keep its slot. Running the full sweep here would also free other removed parties, which some code may still expect to be able to look up before a save. So I want a purge_removed overload that takes an id and frees just that party. I will pull the loop body out into a free_removed_slot helper so both versions share it. The helper must return without doing anything when the slot lookup fails (null party) or the party is not in the removed state.

In release_temporary_party I save other_party before remove_party is called, then purge that id, then clear other_party. The test opens and closes the window twice and checks that slot_count and free_slots().size() are back to the values they had before the first opening. It also checks that temporary_parties stays empty each time.